compute_effective_rates has grown into one long function. It computes the bounded check, the needed-level marking, the onward cascade sums, the brackets and the per-source sums into the effective tables one after another, and keeps four loose thread_local buffers. It is hard to read, to review for floating-point order, and to reason about in parts. I want it split into named steps, each with its own comment stating the sum it forms and its order of additions. The results must stay exactly the same, bit for bit, including NaN and signed-zero behaviour.

Today compute_effective_rates gets the plan from plan_for. It clears the two effective tables when rates.cleared_for is not this plan, and returns early when there are no long-lived levels. It then decides whether everything is bounded: the plan must say branchings_bounded, and every short-lived level's stellar renormalization factor must have a magnitude within safe_magnitude. After that it runs four phases inline. It marks which short-lived levels some long-lived level excites and records the last one. It accumulates the onward sums in column-major order, four intermediate levels per pass. It forms bracket = s(k) b(k, c) + onward for the needed levels. Finally it sums bracket times lambda_kt into via for each long-lived source and writes the transition and decay rows. The thread_local vectors needed, onward, bracket and via are declared partway through the function.

My plan is a pure restructuring. The four buffers move into one small struct, a per-thread working space that is still thread_local, so capacity is still reused across temperatures. Each phase becomes its own function in an anonymous namespace: marking needed levels (which returns last_needed), the onward sums, the brackets, and the sums into the tables. The top-level function keeps the clearing, the early return and the bounded test, then calls the four steps in order. I keep the bounded test in the caller because it feeds three of the four steps, and computing it once avoids drift between them. I thought about making the phases members of the struct, but free functions taking the plan and the space keep the data flow explicit and need no change to any header.

The non-bounded case needs care. There every bracket is needed and last_needed is short_count − 1. Zero rates are not skipped, because zero times an infinite bracket must still give NaN. The marking step now returns early in that case after filling needed with 1. When nothing is excited in the bounded case, last_needed stays −1, so the onward, bracket and via loops do no work and the output rows get only the partial rates. When short_count is zero, the stride is zero and every loop over short-lived levels is empty, as before.

Order of additions is the real constraint. I will not touch the bodies of the loops, only how they reach their buffers (space.onward and so on). So onward still adds in ascending l, via still adds in ascending a, and the expression forms w[c] * rate + acc[c] and partial[r] + acc[...] stay as they are. The unused classes parameter loses its name instead of being cast to void. Channels reads state.number_reaction_types directly. The comments move onto the functions they describe: the onward comment keeps the note about sums starting at +0, and the via comment now spells out the transition and decay formulas.

Beyond the top-level function's signature, which stays unchanged, I should check whether anything else referred to these locals, for example a debugging hook or a test that reaches into the buffers. Probably nothing does, since they were function-local. The four-way unrolled helper add_cascade_terms4 and its scalar partner are used exactly as before.

Tests should compare the effective tables bit for bit before and after on a few fixtures. These should cover a bounded case with sparse excitation, a case with no excited short-lived level, a case with no short-lived levels, and an unbounded case where an infinite or NaN renormalization factor has to propagate NaN through zero rates. A repeated call on the same plan should also leave the results unchanged, which checks the cleared_for path and the reuse of the per-thread space.